The converter works through its maps one at a time and cannot spread a large batch over several threads. It also has no way to say which Tiled project the maps belong to, or that they belong to none. Users want to set the thread count (-j / --jobs) and to name a project (--project) or rule one out (--no-project). They also want clear errors for a bad thread count or for conflicting project options.

Each option here is a row in the kOptions table. The row names the spelling, says whether the option takes a value, and points to a setter that writes into CommandLine and returns an error string, empty on success. SetWarning and SetForm follow this pattern. Text options use SetText, and flags use SetFlag. For jobs I write a setter in the same style. It parses with WholeNumber and accepts 1 through 1024, inclusive at both ends. Zero, negative numbers, anything above 1024 and non-numbers are refused with a message that quotes the value as given. Both -j and --jobs use it. The project path is plain text, and --no-project is a flag, so the existing templates cover them without new setters.

Project and no-project contradict each other. Neither setter can detect this alone, because the options may come in either order. So the check goes in ParseCommandLine after the loop. It sits after the early return for banner, help and version, and before the mode refusal, so the clash is reported even when the mode itself is fine. Tests should cover -j 0, -j 1, -j 1024, -j 1025, -j x, --jobs with an attached value, and --project together with --no-project in both orders. The jobs, project and noProject members of CommandLine probably need adding in its header, and the conversion code still has to honour them.